The image storage format enum and the codec format enum are two separate things that have to be kept in sync by hand. Extensions, stored keys and display names are spelled out in several places, so they can drift apart. The codec's single format should serve for settings, files and alerts. The stored JSON spellings and the user-facing names must stay exactly as they are today.

At the moment a stored choice is an ImageStorageFormat with cases png, jpg and webp. Its extension comes from one switch, and codecFormat maps it to ImageCodecs::Format, where JPEG is spelled `jpeg`, through another switch. formatName has a third switch, and the settings widget repeats the list of formats yet again. I'm making ImageCodecs::Format the one enum, renaming `jpeg` to `jpg` so that each case name matches its extension and stored key. A single table then holds each format with its extension and name, and the extension lookups and formatName read from it. With that in place codecFormat goes away and callers pass the format directly. It is probably simplest for ImageStorageFormat to become an alias of the codec enum rather than stay a second enum.

The risk is silent drift. If a stored row such as {"jpg":{}} stops decoding, users lose their saved settings, and if the alerts start saying "jpg" instead of "JPEG", the wording users see changes. The test should cover all three formats and check the encode/decode round trip against the exact stored bytes and against formatName. It should also keep the existing check that unknown members are skipped.